There is no way to get a picture of the editor's main window without starting it by hand and taking a screenshot manually. We want a command-line option, `--screenshot FILE`, that starts the editor, saves a PNG of its main window to FILE and quits. The exit status should tell whether the save worked, so docs and checks can be scripted.

Right now main builds a CTolveApp, runs InitInstance with the parsed options and, if that succeeds, hands control to QApplication::exec, so from then on the process only ends when someone closes the window. The option parser has nothing to ask for a picture. I'll add a screenshot option that takes a FILE value and store it in CStartupOptions as screenshotPath. A picture must always come from an editor of its own, so a non-empty path also turns off singleInstance. Otherwise the request might go to an editor that is already running and nothing would get captured. CStartupOptions probably needs the new field declared too.

In main, once InitInstance succeeds, I arm a QTimer::singleShot of 800 ms. The window needs time to lay itself out and paint first. Grabbing it right away would probably give a blank or half-drawn image. The callback grabs GetMainFrame(), which is why CMainFrame's header is now included, and saves the grab as PNG. It prints the outcome to stdout on success or stderr on failure, then calls QApplication::exit with 0 or 1. The lambda captures app and options by reference. That is fine because both live in main until exec returns.

A test should check three things. A writable path produces a PNG and exit code 0. An unwritable path reports the failure and returns 1. The option also forces a separate instance.